Sending a dmParams message, which carries a program name and its arguments and expects no reply payload, does not get a proper answer from the host during the request. The client should treat the bare reply frame as success, and the host log should record the message.

Today the host test drives a sequence of requests (dmRegister, dmFindEntity, dmFetchFile, dmQueryPath, dmQueryValue, dmQueryText, dmExecute, dmUnregister). It checks that each one gets its reply while the request is still in progress, and that the host log names every message. dmParams is not part of that sequence. A message that has no reply data probably either leaves the sender waiting or is never logged by the host. Either way, SendTo can't report success for it. The host side needs to handle dmParams: read the parameters, log the message name, and answer with an empty reply frame. It should not stay silent, because silence would leave a stale pending reply behind.

In the test, I build a TMentanoMessageStream with code dmParams and write a couple of parameters, including one that starts with dashes. I expect SendTo(client.Server) to return true. I place this before dmUnregister so that the existing PendingReplies().empty() check also covers it, and I add dmParams to the list of names the log must contain.